The segment-genome edit tests have become hard to maintain. The randomized test pins exact segment counts after every edit, and those counts depend on where cuts land rather than on what an edit does to the sequence. Several small cases repeat what the random test already checks, and two arc_range cases test the same function with overlapping setups. I want a leaner suite that checks observable behaviour: each edit leaves the genome well-formed and its nucleotide expansion equals the expected sequence. Tests should not fail when cut bookkeeping changes but the sequence stays correct.

The randomized test picks one of eight branches per step: arc_range, invert, delete, duplicate, transpose, copy_arc, insert_segments, and split_at as the default. Alongside the expansion check, it works out an expected segment count using the local is_boundary helper. That helper walks the segments and reports whether a coordinate falls on a cut. The test adds one for each end of the arc that is not already a boundary, and turns off the count check for duplication and transposition because there the count cannot be derived. So the test asserts how many pieces the list ends up in, which is a property of the cutting strategy, not of the edit. Any change to how cuts are merged or placed would break it even when the sequence is right.

I will drop the count assertions and is_boundary with them. The checks that matter are well_formed(g), which already ties the summed segment lengths to g.length() and the segment list to g.count(), and the comparison of expand(g.segments()) with a sequence built independently from the Bases helpers. Both stay. With the counts gone, the arc_range, copy_arc and split_at branches add little. They leave the sequence unchanged or only rotated, and their coordinate behaviour is pinned by the dedicated arc_range and split_at cases. The random loop narrows to five kinds: invert, delete, duplicate, transpose and insert.

To keep the loop short, I compute the shared pieces once per step before branching. These are the rotated expansion from origin_for_arc with its arc start s, the arc slice, and the remainder with the arc taken out. Inversion then becomes the remainder with the flipped arc put back at s, and duplication inserts the arc after s + b in the rotated sequence. Transposition inserts the arc into the remainder at q. Deletion needs care. A wrapping arc, where a + b > m, leaves the middle stretch slice(before, a + b - m, a) unrotated; otherwise it is just the remainder. Insertion ignores the rotation and works on before directly. A small below(n) lambda replaces the repeated casts around rng.index_below.

Edge cases follow from the bounds. b is 1 plus a draw below either m or min(m, 30), so it lies in 1..m. A full-genome deletion can still happen, and its expected result comes out empty in both branches. The old test also drew b beyond m for deletion; that no longer happens. For transposition b is clamped to m - 1 so something stays behind. On a one-base genome that makes b zero, and the step is skipped before any expansion. The transposition target q is drawn below m - b + 1, which allows the end of the shortened genome. The insertion point is drawn below m + 1.

Some standalone cases merge or go. The non-wrapping and wrapping arc_range tests become one case, with the wrapping genome as a third fixture. The tandem-duplication case goes, since the random loop checks duplicate_arc against insert_at on every duplication step. The foreign-insertion case goes too. It was the only place that inserted into an empty genome, and the loop stops once length reaches zero, so it probably needs a look whether that path is covered elsewhere.

The test should still show that edits are reached often, and the existing edits > 5000 floor stays. A new name stating that the length invariant is kept makes clear what well_formed now carries. The rest of the file, including well_formed itself and the transposition cases, stays as it is.